When a movie starts playing or is seeked, its picture starts running at once, but its sound starts only when the mixer and the output get to it. On a busy machine the start of the sound is lost, or the sound lags its picture and then jumps to catch up. The picture and the sound should start together: the picture should begin at the moment the sound's first frame is actually heard.

Right now MovieSound::Follow returns void. The game's thread hands the sound a MovieSoundState (position, rate, the platform clock, shownAfter, volume, jumped). The sound then places itself at wherever the picture's clock has run to by the time the mix makes it. So every delay on the game's thread, in the mix, or in a stalled output cuts off the head of the sound instead of holding back the picture. The fix is to run it the other way round. The picture waits at its position, and the sound tells it when its first frame is heard.

I'm adding a `starting` flag to the state. Follow will return an int64_t: either the platform-clock microseconds at which the first frame is heard, or one of two sentinels. kSoundDoesNotStart means there is nothing to wait for (the sound is silent, or no output takes frames). kSoundNotYetHeard means the output has not taken the frame yet. Every implementation of Follow has to change to match. The mixer's voice seeks to the exact frame at the picture's position instead of placing itself where the picture's clock has run to. The player needs to track the wait and put a bound on it, so a dead or stalled device cannot freeze the picture forever. Tests should check that the picture stays put until the heard time, that a silent sound or one with no output does not block, and that the wait bound releases the picture.